The render device wrapper has no way to show a finished frame. Callers can begin a scene, clear and end a scene, but cannot present the screen without going around the wrapper to the underlying device. We also have no test that brings the wrapper up on the real OpenGL backend, draws, presents and switches between windowed and fullscreen. One is needed because asking the system for capabilities builds a throwaway context, and that must not leave an already running device unable to draw.

CRenderDevice passes BeginScene, EndScene, TestCooperativeLevel and Clear through to the underlying device, and each returns RenderCode::Failed when there is no device. Present is missing. I'm adding it the same way, guarded on _device and returning Failed without one, so it behaves like its neighbours. The init-failure test already checks that BeginScene, Clear and TestCooperativeLevel fail after a bad Init, so it should check Present there too.

Next is a test on the real OpenGL backend. The caps probe in the GL render system creates its own 64×64 window and CGlDevice to read the renderer string and max texture size. It then calls SDL_GL_MakeCurrent(nullptr, nullptr). So if a device is already drawing when the probe first runs, its context is no longer current. The probe now saves the current window and context first, restores them afterwards, and also restores them on the failure paths. It then reports success as _max_texture > 0. Separately, SDL loads and unloads the GL library with every window, so the driver is now loaded once for the whole process. The GlDevice fixture gets a system() accessor and a test that queries caps and then confirms a quad still draws.

The new wrapper test runs CDirect3D::Create, which should log "Video Adapter : " and "Max Texture Width = ". It then runs Init with no errors logged. After that it sets clear colour 0xFF102030, clears and copies the screen. The first bytes should read 0x30 in the first byte and 0x10 in the third, so the test pins the channel order. It then checks that Present succeeds, and that ToggleFullscreen returns 0 both ways with IsFullscreen following each switch. A final Clear must still succeed after the mode changes.